The two wide byte-set matchers, the 256-bit one and the 512-bit one, each fill their per-place broadcast bytes with the same long inline expression: use the set's byte at that place, or its first byte when the set is smaller. Keeping the rule written twice invites the copies to drift apart. I want the rule stated once, next to the comment that explains it, with behaviour left exactly as it is. I also want that comment tightened.

Right now FewMask256 and FewMask512 both loop k over ByteSet::kFew places. Each fills few[k] with set.few()[k < set.size() ? k : 0], cast through static_cast<std::size_t>. So a set with fewer than kFew bytes repeats its first byte in the leftover places, and the compare loop then runs without a branch. An empty set would index place 0 of nothing. The comment says such a set goes to the shuffles, so probably neither constructor is ever reached for it, though I still need to confirm that at the call sites. The only trouble is duplication: the place-picking rule lives in two constructors under different target attributes, and only one of them sits beside the comment.

I'll pull the rule out into a small free function, fewByte(set, place), that returns the byte. Each constructor then only broadcasts it. I'm keeping it an ordinary non-target function because it is scalar work, and then both the avx2 and the avx512 constructors can call it. If I put it inside one struct, the other would have to reach across. It goes right under the comment, which I'm merging into one paragraph. Comparison, index cast and fallback stay identical. A test should check that a set of fewer than kFew bytes matches exactly its own bytes at every position on both widths, and that a full set of kFew bytes still matches all of them.